Several source lines run past the project's line-length limit. Examples are the TTab enumeration and the Progress override in the main window's header, the matching declarations in other headers, and a few tables and helpers. They should be wrapped to fit the limit so the code reads consistently and a formatter run leaves these files clean, with no change in behaviour.

In the main window class, the TTab enum sits on one long line and the Progress override runs well past the width that the rest of the code keeps to. The same Progress signature is too long in the reports interface, the workspace and the LBA walker. The cause is only layout. Nothing in the logic needs touching. Enumerator order matters, because kTabTitles and kTabNames are indexed by TTab up to tbCount. So I keep the enumerators in exactly the same order and just put one per line. That is what the formatter produces for an enum too long for one line.

I wrap Progress after startTime and align the continuation under the first parameter, the same way in every class that declares it. Some edits are beyond wrapping: the include order of QStatusBar and QStyle is swapped, and the TContinuation comments are realigned. The only check needed is that everything builds and behaves the same. A formatting check run over these files afterwards should report no differences.